The update check reads the whole version manifest into memory no matter how big the reply is. It also decodes and parses it on the main thread. The manifest is only a few short rows, so a reply past 1 MB should stop the transfer and fail with a clear Thai message. That should hold whether or not the server announces a length. Separately, a SHA-256 value that is present but malformed (not 64 hex digits) is currently reported as missing. Users should get a distinct message for it, both before downloading and before opening an installer.

Today `runCheck` starts the GET, awaits the finished reply, checks the redirect rule and the status, and only then calls `readAll()`. Everything the server sent is already buffered by that point. A misconfigured or hostile endpoint could stream megabytes, and we would hold them all and then run UTF-8 decoding and `parseUpdateManifest` on the GUI thread. Checking the size after the fact is no help, because the bytes have already arrived. So the limit has to act while data comes in.

I'll collect the body in a small struct fed from `readyRead`. On each call it looks at two things: an announced Content-Length above the limit, and the bytes already held plus `bytesAvailable()` going past it. Either one marks the body too large, clears what was held, drains the reply and calls the existing `abortLater`. Relying on Content-Length alone would miss chunked replies, so the running count is what really enforces the limit. The comparison is strictly greater than `kManifestLimitBytes` (1024 × 1024), so a body of exactly that size is accepted. When the status isn't 200, the struct just drains without keeping anything, because those bodies are never read.

The order of checks after the await matters. Aborting the reply will probably leave it with an error set. So the too-large check has to come after the status check but before `throwTransportFailure`. Otherwise the user would see a generic transport failure instead of the size message. Some bytes may still be unread when the reply finishes, so I call `take` once more after the error check and test the flag again. Decoding and parsing then move into a free function run through `QtConcurrent::run`. The UTF-8 error text stays the same, but the work leaves the main thread. The lambda captures the body by reference. That is probably fine, since the body lives in the coroutine frame and the reply finishes before the frame moves on, but I want to keep that in mind.

For the digest, `runDownload` tests `isEmpty() || !isSha256Text` and `runOpen` tests only `!isSha256Text`. Both throw the "missing" message. I'll put both behind one helper that throws the existing missing message for an empty string and a new malformed message for anything that fails the 64-hex pattern. That keeps the two entry points consistent. It also changes `runOpen` slightly: an empty digest there still fails, with the same missing text as before.

Beyond that, `configuredUpdateManifestUrl` should stop expanding the `VANTORO_UPDATE_MANIFEST_URL` macro itself and return `builtInUpdateManifestUrl()` from the build settings header. That is probably so the built-in address is defined in one place. Callers of `configuredUpdateManifestUrl` are unaffected.

Tests should pin the size boundary from both sides. A body of exactly 1 MiB should parse and report the latest version. A body one byte over should fail with the too-large message, both with and without an announced length. A body of about 14 MB with no length announced should fail the same way. The download-validation rows for a 63-character digest and a non-hex character should now expect the malformed message, while the empty-digest row keeps the missing message.